The Veritan photo viewer sets no window icon of its own, so its windows and taskbar entry show a generic icon. They should show the viewer's installed icon when one is available. When it runs from a build tree, it should fall back to the workstation's icon, so it is still recognisable.

In runPhotoView the application name, organization and desktop file name (jp.varnel.Veritan.PhotoView) are set, but no window icon. Where the platform does not resolve the icon through the desktop file, the viewer's windows end up with Qt's default. I want a single application-wide call to QApplication::setWindowIcon next to the other identity settings. That covers every top-level window and dialog, which beats setting an icon per window.

I use QIcon::fromTheme with the name "veritan-photoview", so an installed icon in the theme wins. The fallback is the workstation's ":/veritan/app64.png" resource, which covers a build tree where nothing is installed. That resource must probably be compiled into the viewer's binary too, and this still needs a check. Adding the <QIcon> include is the only other change needed here. A test should confirm that QApplication::windowIcon() is non-null after startup even without an installed theme icon.